The C++ sources for the Educate window's helpers are laid out inconsistently. Some constructors put the member initialisers on the same line as the signature and others don't. Trivial one-line bodies are spread over four lines in some places and kept on one line elsewhere. Continuation lines use mixed indents, and some long calls run past the line width while others wrap early. Every file should follow one formatting style applied across the project, so that reviews show only real changes and contributors stop arguing over whitespace. Behaviour must stay exactly the same.

In this file, the password lock's constructor has its `m_window(window)` initialiser on the signature line. The destructor, `ComCancel_Click` and `MNU_PsCreate_Click` each take four lines for a single statement. The continuation of the condition in `wouldAsk` and of the `waited` computation in `DoPassWord` is indented eight spaces. The `setChecked` call in `MNU_PsRq_Click` runs as one long line. The other helper classes show the same mix: `FlagsGame`, `GameClock`, `MenuBar`, `Speaker` and others. No logic needs to change. The need comes from formatting that has drifted, not from any bug.

I want the result to match what an automatic formatter produces, because hand-tuning each file would drift again. The style I'm applying has these rules. The initialiser list breaks onto its own line with a leading colon, and each further member goes on a new line with a leading comma. An empty body is written `{ }`. Short functions collapse to a single line. Continuation lines get four spaces, and calls wrap at the column limit with arguments aligned under the open parenthesis. A space goes before brace initialisers, as in `QList<int> {}`. Trailing comments are no longer padded into columns, so the `kTimesUp` comment loses its alignment. I'll run the same settings over every source file, not just this one, so the whole tree converges at once. The formatter config itself probably needs checking in or updating alongside.

The main risk is an accidental token change. I'll check that `DoPassWord`'s loop, the fmod wrap-around with `kSecondsPerDay`, and the toggle in `MNU_PsRq_Click` are byte-for-byte the same apart from whitespace. Tests don't need new cases. The existing suite should pass unchanged, and a CI check that the formatter reports no changes would pin the style down.